When a remote login is refused, the login dialog shows the server's raw error text. The server writes that text in Chinese, so a user with an English interface sees Chinese. Common refusals should appear in the interface's language: wrong user or password, logins throttled after failures, and server busy.

In TShellHost::LogIn, a refused login that may re-ask the password stores e.what() as the refusal, and the dialog displays that string as it is. The server chooses those words, and the client has no say in their language. Still, the exceptions for the cases I care about carry distinct class names: EAuthenticationError, EServerBusy and ELoginThrottled. I can switch on the class name and fetch the text from the TfrmLogin section of the client language file with ReadLangMessage. The server's own text serves as the fallback, so a missing entry, an unknown class, or an exception that is not a project Exception still shows something meaningful.

Throttling is the awkward case, because the wait time only exists inside the server's message. I take the first run of digits from that text and format it into sLoginThrottled. If the text has no digits, I return the server text unchanged. Its default is the Chinese wording with a %s placeholder. The refusal text for the non-interactive error path stays untouched. Tests should cover each known class, an unknown class, a plain std::exception, and a throttle message that has no number.